The result-screen tests reach into the main window's side bar through `w().sideBar()` and its member pointers, such as `textErrorScan`, `textJunkScan` and `buttonSystemScan`. That ties the tests to the window exposing its side bar as a struct of public widget members, and it blocks us from making the side bar private to the window. These tests should instead find the side bar's widgets the way a user sees them, as named children of the window. They must still check the same texts, colours and button titles, so the tests survive a change to the side bar's internals.

The result-screen tests currently read the side bar straight off the window. They take `w().sideBar().textErrorScan` and `textJunkScan` and feed them to `runsOf` to check the coloured number runs. They also take `w().sideBar().buttonSystemScan->attributedTitle().text` to check that the System Scan button reads "Scan Complete" or "Scan Results". All of that depends on `MainWindow` offering a `sideBar()` accessor with public pointer fields. The goal is to stop depending on that, probably so the side bar can be hidden behind the window later. While any test still names those fields, the accessor cannot go.

The other test suites that touch the side bar are moving to a shared helper, `testenv::child<T>(window, "objectName")`, which comes from a `Child.h` header. It looks a widget up among the window's children by object name and type. I will use that same helper here rather than add a local lookup or keep one test file on the old accessor. If one file stayed behind, the accessor would have to stay too. In this file I need `QLabel` for the two scan texts and `ostrelle::TitledButton` for the System Scan button. I have to add the include for `Child.h` alongside the view headers.

This only works if the side bar's widgets carry object names that match their old field names exactly: "textErrorScan", "textJunkScan" and "buttonSystemScan". I still need to check where the side bar is built that each widget calls `setObjectName` with that name. I also need to know what the helper does on a miss. It might return null or it might fail the test. If it returns null, `runsOf` or the `->attributedTitle()` call would dereference a null pointer and crash rather than report a clear failure. Names should also be unique inside the window, or a lookup by name could pick the wrong widget.

I will leave the page objects alone: `systemScanPage()`, `scanResultPage()` and `pageTabView()` stay as they are. Only the side bar is being hidden, and widening this change would blur its purpose. Three tests need edits. The summary test after a scan checks the issue and junk runs and the "Scan Complete" title. The main-button test checks that the title turns to "Scan Results" after continue. The companion-button test checks "Scan Complete" after a skip.

What these tests check should not change. There must still be two runs in each label. Joined together they must read "4 New Issues Found &" and "3 Junk Files to Clean", and the first run must be the red number colour. The button titles, padded with leading spaces, must still match exactly. If the edited tests pass with the same expected values, the lookup by name reaches the same widgets the fields pointed to. That is the real proof that the swap keeps behaviour the same.